Short PDF417 symbols often go unlocated. This happens with symbols of three or four rows only a few pixels tall, either tilted by a degree or two or salted by a local threshold. The start and stop edges then share few scan lines, or keep only a handful of pattern matches, and no orientation is accepted. Such symbols should be found and read like taller ones. Wrong orientations must not be accepted, and symbols that read today must still read.

In decode_view, measure_skew is tried on rows, then columns, for the Orientation windows. It is tried again with OrientationPairs only when the first try gave at least kMinSecondTryMatches matches. A short symbol pools its start and stop edges, and add_other_pattern requires 6 matches per edge and 15 together. A tilted or salted short symbol falls below that, so both orientations fail. I want measure_skew to accept an optional output for a looser direction, one built from edges of 4 matches each and 10 together. The offset between edges that share few lines comes from a pooled least-squares fit. I'll collect that direction into looseSkew[0] or [1] on the first pass only, passing nullptr on the second.

The loose result must not be taken the moment it is found. Taking it at once could let rows be accepted when columns are the right orientation, and the strict tests of both orientations should get the first word. So after the loop, if skew is still not accepted, I pick the first accepted looseSkew, trying rows before columns, and set the orientation to match. look.matches still sums only firstMatches. Tests should cover three-row symbols with 4 px rows tilted 1.5 to 2.5 degrees, and salted 5 px rows under a local threshold. Both should read nearly all of them with zero wrong reads, which guards against false orientations.